An HTTP handler today has to return its reply before it returns. Nothing can hold a request and answer it later from another thread, or never answer it. To cover a few test cases, the server itself carries a delayed reply and a reply that is cut off after its header.

Handlers should be able to answer when they are ready, from any thread. Only the first answer should count, and keep-alive should still work afterwards. A handler should also be able to send raw bytes and then end the connection. Existing handlers that return a reply should work unchanged.

Right now `Shared` stores a `Handler` that maps a request to an `HttpReply`. The session's private `answer()` calls it and turns an exception into a 500. The reply is then posted to the connection's strand, either directly on the quick path or from a worker. `send` also carries two special cases. The first is `reply.delay`, which parks the reply on a per-session `m_delay` steady_timer. The second is `dropAfterHeader`, which writes only a header that claims a 64-byte body and then closes. Both exist so the server can misbehave on purpose. They put timing and fault behaviour into the HTTP core that really belongs to whoever decides to hold back or break a reply.

The core limitation is that the handler signature ties the answer to the call's return. My plan is to make the primary handler deferred: it receives the request and an answer object it may keep. A session-side sink backs that object and holds a `shared_ptr` to the session. Its `reply` posts `send` onto the stream's executor. Its `raw` posts a new `sendRaw`, which writes the bytes under the write deadline, closes on success and drops on error. Once the handler can hold the answer and give it after a timer, or give raw bytes, the delay and drop-after-header paths have no reason to stay in `send`. So I remove them along with `m_delay`, and the keep-alive check goes back to `m_keepAlive && !reply.close`.

I could have kept the synchronous signature and added more fields to `HttpReply`. That would grow `send` every time someone needs a new kind of behaviour, and it still would not allow answering from another thread. Instead, the old `Handler` stays as a constructor overload that delegates through a `deferredHandler` adapter, so existing callers keep their shape.

There are several edge cases to handle. An answer can be given twice, for example by a handler that answers and then throws. The static `call` then sends its 500 through the same answer. For that reason the sink guards with an atomic `exchange(true)`, and only the first reply or raw write goes out. An answer can come from any thread, so nothing touches the stream outside the posted lambda. On the quick path the handler runs inline, but the answer is still posted. That keeps the existing rule that anything the handler posted to other connections, such as a page's new screen, is queued ahead of this reply. When a handler never answers, the sink's `shared_ptr` keeps the session alive for as long as the answer is held. The connection just waits. I still need to check how that interacts with the stopping flag and the deadlines.

Other places need updating too. The header gains the `DeferredHandler` alias and constructor, and `Handler` becomes an alias of the shared handler type. `HttpReply` probably still declares `delay` and `dropAfterHeader`, which are now dead, so they should go. The code that used them, probably the test hooks, needs to move to holding answers or sending raw bytes. Any other code that reads those fields needs a look.

Tests should pin down several things. An answer given later from another thread reaches the client exactly once: nothing is on the wire before it, and a second answer is ignored. Keep-alive then serves the next request on the same connection. Raw bytes arrive as given and the connection closes afterwards. A request that is never answered should not stop other connections from being served.